When a waiter is given a wake time far in the future, the real-time wait adds that whole span to the steady clock's current time, and that sum can overflow. Waiting toward a distant deadline must sleep correctly and still wake on time.

In waitFor, when the clock is real-time and nothing has poked the waiter, the code sleeps with poke.cv.wait_until on steady_clock::now() plus (until - now). It uses the steady clock on purpose, so a wall-clock step does not stretch the sleep. The problem is that until can be very far off, for example a maximal time_point meaning "never". Adding that span to steady_clock::now() can overflow the duration's representation, and the deadline wraps into the past or into garbage. I could convert or saturate the time points, but it is simpler to cap each single sleep at a fixed length of 24 hours, using std::min on system_clock::duration.

This appears to run inside a loop that recomputes now and re-checks the poke and sources, so a capped sleep probably just wakes early and sleeps again. That needs a quick check. Short waits do not change. I need to include <algorithm>. A test with a real-time clock should wait with until at system_clock::time_point::max(), poke it, and confirm it returns promptly instead of spinning or waking at once.